When the clipboard is empty, the document window's Paste command wipes out the current selection, because it pastes an empty string over it. The toolbar's Paste button already leaves the selection alone in that case. Both should behave the same way, so that an empty paste never destroys text.

Today `Form2::paste_Click` passes `platform().desktop->clipboardText()` straight to `RichTextBox1->setSelText`. If the clipboard is empty, the selected text is replaced by nothing. The toolbar handler in `MDIForm1::tbrFile_ButtonClick` has its own copy of Cut, Copy and Paste, and its Paste checks for an empty clipboard first. So the two entry points already disagree. I could add the same check to `paste_Click` and keep both copies, but duplicated code is what caused the drift in the first place. Instead I'll move the empty-clipboard guard into `paste_Click`. Then the toolbar can call `form->cut_Click()`, `copy_Click()` and `paste_Click()`, and there is one implementation.

The test sets "keep this" and selects its first four characters. It clears the fake desktop clipboard and calls `paste_Click`. It then checks that the text is unchanged and that `SelText` is still "keep", so the selection itself survives, not only the text. Focus still goes back to the box either way.